The fuzz regression test only asks that each kept finding fails with exactly one error line. That is too narrow. Some findings are really valid files that should load. Others load "successfully" but leave a model its readers would misread, such as one with two point attributes named "P". The test should accept any clean outcome: a clean failure, or a load that leaves a sound model. The seed corpus should load to a sound model too. Findings whose loader fault is still open need a way to be parked rather than break the suite.

Right now EachFindingFailsCleanly walks every file in KELP_FUZZ_REGRESSIONS through its own opendir-based filesIn, loads it as "finding.bgeo", and demands result 0 with a single error line. TheSeedCorpusLoads only checks for result 1. So a finding that loads to a broken model goes unnoticed, and a finding that is really a valid file can't be kept at all. The loaders are also gaining a check that rejects more than one point attribute named "P", for both the classic and JSON paths. That turns one class of bad-but-successful loads into clean failures, and it shows that "clean" needs a model-level check, not only a result code.

I'll hand the per-file judgement to a shared expectCleanResult(bytes, path) helper. It should accept either a failure with one error line or a success whose model passes kelpfuzz::modelProblem. That lets the finding tests elsewhere reuse the same rule. filesIn moves out of this file, probably into a shared header, so I drop the dirent and algorithm includes. The seed corpus test then also asserts modelProblem(k) is empty, which holds the good files to the same standard.

For findings whose fault isn't fixed yet, I keep a small list of file names, matched as a suffix of the path, and skip those. Each one gets a DISABLED_ test, to be enabled when its file comes off the list. The list is empty for now, but it holds a single empty string, because a zero-length array isn't allowed. The match therefore ignores empty names, so it doesn't match every path. Tests should pin down a double-"P" file failing with one line, and the seed corpus staying model-clean.